The render test helper builds its own temporary object list from the scene's objects and lights, plus a camera, for every render. The scene should own that document instead, so renders go through the same preparation a real render session uses. The helper should only add the camera for the render and take it away afterwards.

Right now Render makes a local ObjectsList, copies in every object and light from PictureScene, adds the camera, and points scene.landscape.Objects at it. Once the threads join, it sets Objects back to nullptr. That only works because the scene's own preparation never looks at a document. The shading Scene is moving to a real document instead: landscape.Objects points at it from construction, Add and AddLight put items into it, and Prepare runs on it, while ReleaseRender works on gi and di. The picture scene probably gets the same kind of document member. So the duplicate list here becomes wrong.

Render should add the camera to scene.document, and after the join it should remove that same camera with Detach(Find(&camera)). If it cleared landscape.Objects, the scene would lose its document. The camera is a stack object, so it must be detached before returning, or the document would keep a dangling pointer. It must be detached, not deleted. Rendering the same scene twice should leave no camera in the document after either render. PictureScene still needs checking to confirm it owns the document and sets landscape.Objects to it.